A script with an absurdly long line, such as a file that never has a line break, makes the run keep building one endless line and pass it on to word splitting and to the window. Lines up to a sane maximum should still run unchanged. A longer line should stop the run with a clear error that names the line.

Today ScriptRun::Run hands whatever file_.ReadLine() returns straight to SplitWords. Then BeginLine shows words[0] in the popup. Nothing bounds the line's length, so a huge line is kept whole, split into words and shown. I check the length after counting the line, so the message carries the right line number. I check it before splitting, so nothing downstream sees the oversized text. Anything over kLongestScriptLine throws an AppError: "Line N is longer than 1 MiB: no script line is that long". I prefer stopping the run to truncating the line, because a cut word would silently run the wrong thing. The whole-file size cap is handled in the reading layer and does not stop one endless line.

The test pins the boundary exactly. A rem line that is exactly kLongestScriptLine bytes long still runs, and the following end line is reached. One more byte on line 2, after a short line 1, gives exactly that message with "Line 2". Quoting long words in messages is handled elsewhere.